The archive benchmarks have fallen behind the schema. The bulk fill of value rows still writes per-value texts that the value table no longer keeps, since those texts now live with the report's source. The size benchmark also divides the space of a fresh 500-report archive by 500, so the fixed cost of empty tables and part-filled pages inflates the per-report figure. That makes it misleading when comparing engines or schema changes. I want the fill to match the current layout, and the size benchmark to also report what each further report actually costs.

Today kFillValues inserts into judged_value with value_text and limit_text columns, filling them with '325mV' and '150mV Minimum'. The schema work moves the workbook's shown texts out of the value rows and into report_source as one compact JSON array per report. Once that lands, the fill statement no longer matches the table, and every trend benchmark built on it breaks. I'll rewrite the insert to name only the columns the value rows still have: report_id, value, limit_value, position, device, measure and judgement. I'll list them in the order I expect the new table to declare them, which is probably numbers first and the measure text last.

I'll also add ORDER BY r.id, m.position to the SELECT. The primary key is (report_id, position) and the table takes the {rowless} option, so rows that arrive in key order build the table the way real transfers do, one report after another. Inserting in whatever order the cross join yields would probably leave a different page layout and skew the trend timings. Whether the fill for report_source needs shown_texts still needs a look; if that column is NOT NULL there, the source fill must supply it as well.

The second problem is in BM_SizePerReport. It stores 500 reports, takes the SQLite file size after a WAL checkpoint, or the pg_total_relation_size sum of the three tables, and divides by 500. With only 500 reports, that number carries each table's and index's fixed pages and the half-filled last pages. So it overstates what a report costs, and it does so differently per engine. This matters now because the texts move into a JSON blob, and I want to see the real effect of that move per report.

Rather than grow the count and hope the overhead washes out, I'll measure twice. I'll take the size after the first 500 reports, store 500 more, and measure again. The difference divided by 500 is the marginal cost. I'll keep the old counter as first / count so earlier results stay comparable, and add a counter for the marginal cost.

To measure twice without copying the engine-specific code, I'll pull it out into a helper, archiveBytes(engine, location). It checkpoints and stats the file for SQLite, or opens its own QPSQL connection named "ksx4-size" and sums the relation sizes. That connection is scoped so removeDatabase runs after the handle is gone. One edge case: the first measurement happens while the archive is still open. For SQLite, the TRUNCATE checkpoint may be blocked by the archive's own connection, so I need to confirm it completes. The second measurement comes after archive.reset(), as before. Reports 500 through 999 use report32(i) with new indexes, so they should not collide on the unique (tester_serial, slot_sha256) key. That is worth checking if report32 derives the slot from i modulo something.

As a test, running the benchmark on both engines should show a marginal figure below the first-500 average, and both should stay positive. The trend benchmarks should run against a freshly migrated archive without SQL errors from the fill.